The test sources and the dialog code are formatted unevenly. Some switch statements indent their case labels one level inside the switch and others do not. Many lines run far past the width the rest of the code keeps to, such as long test-case tables, initializer lists and chained calls. This makes reviews noisy, because every edit risks reflowing unrelated lines. Please bring these files into one consistent style: case labels flush with their switch, and over-long lines wrapped to the project's usual width. Behaviour, test names and test parameters must stay exactly as they are.

In this test file, the Open helper switches over Opener, and its case labels sit one indentation level deeper than the switch keyword. Several statements also run well past a normal line width. The INSTANTIATE_TEST_SUITE_P table has its BoxCase entries for the About box, each carrying a name, opener, dismiss method, title, dialog id and a count of 10. The RunModal call in CloseEndsTheDialogWithCancel has a short lambda spread over three lines. The kEmpty string table and the braced list of two spans in WithoutTheAboutStringTheMenuHasNoAboutItem are also long. None of this is wrong, but it does not match the layout I want everywhere.

The need is consistency, not behaviour. The dialog implementation has the same indented-case style in DefWindowProc, and its CreateFromTemplate has long lines. So do the shared test helpers, DismissName and DismissWindow, and the snapshot test with its kIds array and operator<<. I want one rule applied across all of them. That rule is case labels aligned with the switch and lines wrapped at a fixed column. Once the whole tree conforms, a formatter run on any file should give no diff. That is what keeps later reviews clean.

I will let the formatter make the edits rather than hand-wrap lines. Hand-wrapping would drift from what the tool produces, and the next automatic run would undo it. I also prefer outdenting case labels over keeping the indented style. The indented style costs a level of nesting inside nested switches such as the WM_SYSCOMMAND handling in DefWindowProc, and it pushes more lines over the limit. Where a case body is a single statement that fits within the width, as in the Dismiss keyboard cases, it collapses onto the label line. That is fine and easier to scan.

A few spots need a careful look after formatting. In the BoxCase table, each entry must keep its arguments in the same order. The wrap only moves the trailing dialog id and count, or for SystemCommandLowBits the title as well, onto a continuation line. The bit-or inside the SendMessage call, IDM_ABOUTBOX with 0x3, must stay as written, together with its comment about the platform setting the low four bits. In the snapshot helper, the ColourInColumn comparison ends up with the threshold 90 alone on a line. That is awkward but semantically identical, so I will accept it rather than restructure the expression. The lambda passed to RunModal folds onto one continuation line, and its capture and EXPECT_TRUE stay the same.

What else has to change is the set of files that share this style: the dialog source, the test helper file and the control-state snapshot test. Other files in the project probably need the same pass, which still needs a check. The formatter's configuration should be the single place the style is defined, so that contributors get it automatically.

For testing, nothing new is needed. The existing parameterised BoxTest cases, the SystemMenuTest cases and the snapshot comparisons should pass unchanged, because no token's meaning moves. The only thing to confirm is that gtest test names, which come from the BoxCase name strings, are identical before and after. It is also worth running the formatter in check mode over these files to confirm they are now stable under it.